When a resting island is served from the kept factor, the refinement always spends at least one substitution, even when the last answer already stands. It judges each row's impulse correction against a tiny fraction of that row's own tolerance. Resting steps should cost less, and a served answer must still match a fresh solve to within the tolerance the answer carries on every row.

Today refine loops until every free row's residual is under kRestResidualOfTolerance (1e-3) of its velocity tolerance. It also requires correctionWithin to report each free row's correction under that same 1e-3 fraction of the row's own impulse tolerance. The header comment admits the cost: every served step takes one substitution at least. A step served unchanged from the last answer still needs a correction computed and checked, and a step that needed a real correction needs another pass. The correction check has to stay, because dependent rows (a box's corner split) leave almost no residual. But the impulse bar need not be a thousandth of each row's own tolerance. What matters is that the answer sits within the tolerance it carries.

I plan a separate constant, half of the carried tolerance. Probably that is the least impulse tolerance across rows, t.carried, though I should confirm it is filled for every island. refine stops once the residual is under its bar and the correction just added was within the stop, since each step contracts the error far more than by half. The header comments need rewording too. The test should cover a twist that moves the split by thousands of carried tolerances and one that moves it by only some fifteen, near the stop, for both linear solvers.